Choosing a MIDI file and pressing Start loads it, but nothing is split: the step that should write the two split output files is an empty placeholder. I want Start to split the loaded notes into the two output files named after the source file. While it runs, the strip picture should show progress and the window should stay responsive. If a file cannot be written, a message should name it and give the reason. Afterwards the MIDI list should refresh. Closing the window mid-split must not lose the files.

Right now MidiYaz is an empty stub, so Command3_Click loads the file and then does nothing. showStrip copies a 50-wide window from Picture1's surface into Picture2, but the window height is the literal 236, resetStrip passes the same literal as its row, and nothing in the lines I have fills Picture1's surface. That leaves the null-surface early return as the probable path. I want MidiYaz to call splitNotes on loaded_.buffer with a progress callback. The callback maps the packet number to a strip row and repaints Picture2 with repaint(), not update(), since the splitter holds the thread until its next pause. It then pumps platform events a fixed number of passes. After that, writeSplitFiles writes both names through platform_.createOutput, a failure goes to messageBox, and midiListFill refreshes the list.

Pumping events during a split lets the user click Start again, click the test or text buttons, or close the window while loaded_ is still in use. So I need a splitting_ flag that Command1/2/3 check, which makes them do nothing during a split. closeEvent, while splitting, should ignore the event and set closePending_. MidiYaz then calls close() itself once the files are written and the flag is cleared. Picture1 needs a strip image too: a loadStripImage at startup decodes the embedded BMP and converts it to RGB32 so copies match Picture2's format. The 236 literals move to named constants.

Tests should pin down the row mapping across the packet range, both output names, the failure message text, and that a close during a split is deferred until after the write.